Sending items, the compressor frees each message's part tree on its own thread, which holds up the walk. Moving that work to the background releaser should not cost a thread wake-up for every message. A single posted release must still run promptly, without anyone draining.

Today `Releaser::post` queues the job and calls `notify_one` every time. `run` wakes, pops one job, runs it, then waits again. With one post per sent item, that is a wake-up per message on both sides. I want the thread to gather a batch: it waits up to `kLinger` for `kBatch` jobs, a drain or a stop, and then runs everything queued. It sleeps properly, marked `asleep_`, only when the queue is empty. `post` then wakes it only when it is asleep or the batch has just filled.

The danger is a lone post that nobody drains. It sits until the linger runs out, or forever if the asleep wake is wrong. The test should pin this down. It posts once without draining and polls until the job has run. The first round also covers the thread's start-up. It then sleeps three lingers so the thread falls into its asleep wait, and posts again to check that the asleep wake fires.